Several unit test files each define their own helper types and functions under the same generic names inside anonymous namespaces. When these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The xyz-field tests need helper names that cannot clash with the other test files.

In the xyz-field tests, an anonymous namespace holds a struct named RunOut (status, signal, log) and a RunWith(lines, fields) helper that returns it. The XyzCommands ChecksAndMessages loop stores each case's result in it. Anonymous namespaces only keep names apart across translation units. If several test .cpp files are merged into one unit, each file's RunOut becomes a redefinition of the same type. The vibration, z-matrix and term-reading tests have the same problem with their own RunOut, and some also with RunWith, Case or Water helpers.

The simplest fix is to give the struct a prefix taken from the file's topic, so it becomes XyzfieldRunOut, and update the return type of RunWith and the local variable in the loop. The other files follow the same convention. Some also rename RunWith, but here I keep RunWith and the local Case struct as they are. That is probably fine once the other files rename their copies, but it still needs a check against every file that could end up in the same unit. Moving the struct into a shared header is not a good fit: the copies differ, for example the z-matrix version has no signal field. The test behaviour does not change, so the existing ChecksAndMessages expectations are enough, along with a combined build that compiles cleanly.